The storage request code keeps several small pieces of its own behaviour elsewhere: holding and dropping its manifest reference, finding the file list its members belong to, and looking up a member's file name all sit in a separate source file behind the shared internal header. A page-size helper and a one-line delete wrapper add more indirection. Reading or changing how a request holds its manifest or compares member slices means jumping between files. I want this logic kept with the code that uses it and the internal header trimmed, with no change in behaviour, so the lifetime rules stay easy to check.

Today the request's teardown goes through `Delete(StorageRequest**)`, and `DeleteHandle(void**)` is only a cast wrapper installed as the class delete hook. Teardown drops the manifest by calling `ManifestHold(request, nullptr)`. `StorageRequest_SetMetaFileHandle` uses the same helper. `ManifestHold`, `MemberList` and `MemberName` live in `storage_request_internal` in another source file and are declared in the internal header, which also carries a `FileList` forward declaration just for them. `StorageRequest_Alloc` asks a separate `PageSize()` for the page size.

Nothing here is broken. The cost is that the manifest's reference rules are split across two files, and a reader checking `SameSlice` has to look elsewhere to learn that a member without a file, or a request without a list, yields a null name. I plan to fold `Delete` into `DeleteHandle`, with the one failure path in `StorageRequest_Create` calling it through a cast. I will write the manifest hold out directly in teardown and in the setter, define `MemberList` next to its users in this file, and compute the member names inline inside `SameSlice`. The page-size check goes straight into `StorageRequest_Alloc`, since that is its only caller here.

I prefer inlining over keeping the helpers and moving them. `ManifestHold` is three lines, and in teardown it reduces to a single conditional release. `MemberName` is one expression used only by `SameSlice`. Keeping `MemberList` as a named function is worthwhile because it hides the null-manifest and failed-lookup cases. In the accessors, `StorageRequest_MemberGetFirst` and `StorageRequest_MemberGetLast` repeat the class check and pointer assert that `MEMBER_CHECK` already bundles. I expect that macro to include the class check, but I need to confirm that against its definition before swapping it in.

Order matters in a few places. In the setter, the new manifest must be AddRef'd before the old one is released, so passing the same manifest again cannot drop it to zero. Passing null just releases. Teardown must release only when `Manifest` is set, which is what `ManifestHold(request, nullptr)` did. In `SameSlice`, two members with no names still compare equal, and one named against one unnamed compares unequal. The page size still falls back to `kDefaultPage` when the platform call fails, reports a non-positive value, or reports a value that is not a power of two.

This file now calls MetaFile and FileList functions directly, so it needs `repository/file_list.h` and `repository/meta_file.h` included. The other source file loses its `storage_request_internal` block, and the internal header loses the three declarations and the `FileList` forward declaration. Before removing them I still need to check that nothing else calls `ManifestHold`, `MemberList` or `MemberName`. I also need to check that no remaining declaration in the header uses `FileList`. The piece queue file is getting the same treatment of its delete wrapper and small helpers, so the two should read alike.

Tests should cover the following. Setting the same manifest twice leaves it alive. Replacing it releases the old one, and setting null releases it. Deleting a request releases its manifest. The create failure path frees without leaking. `SameSlice` treats unnamed members and a missing manifest as described above. Allocation with an unusable reported page size still sizes the buffer using the default page. The member accessors still reject a bad request or a null out-pointer.